When the course to install is given wrongly, for example a --course folder that is missing or empty, the start still treats it as a real source. It can mark the course folder installed, or make folders where they do not belong. A source with no menu should count as no source: warn, and judge the course folder as it is (Ready with a menu, else NoCourse), marking nothing installed.

In PrepareCourse, the check for a link that leads nowhere on the way to the course comes first. After that, only the case with no source at all (`!source`) takes the plain path, which looks for the start files in the course folder. Any source that is given goes on to the install path, even one that holds no "Data/Main.gmf". An empty or missing folder passed as the source would probably then be "installed" from, and the course folder marked, although nothing was copied. So I treat a source for which `CourseInstalled(*source)` is false exactly like no source, and log a qCWarning naming it so the wrong argument can still be seen.

I prefer this to refusing or failing on such a source, because the course folder itself may already hold a good course, and the header's contract then becomes simple. The early unreachable-link check still runs first, so a course folder linked to a disk that is not connected is still reported, and nothing is made on the bare mount point. Separately, TFolderFault and TPlace get constructors that take error or kind, path and an optional LeadsTo. The tests should cover no source, an empty folder and a nonexistent path. Each should give NoCourse without a menu and Ready with one, and never leave the folder marked. A run-level case with the course folder a link into an unmounted "usb" should expect status 3, the link message, and an empty mount point.